The "Command X not found" message is built in two places today: the shell bridge has its own helper, and the commands layer assembles the same text by hand for its JSON error. The two copies can drift, so a typo or rewording in one gives users different messages for the same failure. The text should come from one shared source so every layer reports a missing command identically.

Right now the shell bridge defines and exports command_not_found, which returns "Command " + name + " not found". Bridge::handle uses it in two cases. When a non-plugin call gets no reply, it sends an error reply. When a plugin or its command handler cannot be found, it rejects the call. Separately, command_not_found_json in the commands code builds the same words by appending to a string. The commands layer should not depend on the shell to get a message string, so I am moving the helper into a small shared base header, command_texts.hpp. Both sites will call base::command_not_found. The shell-local definition and its declaration in the bridge header go away.

The wording must stay exactly "Command <name> not found", because callers and tests probably match on it. command_not_allowed stays in the shell for now, since only the bridge uses it. Other code that called shell::command_not_found still needs a look and should switch to the base version. A test should pin down the exact text from both the bridge paths (error reply and reject) and the JSON variant.